When an RLA image is read, its depth (Z) and normals (N) geometry channels are decoded and then thrown away, so only the colour picture survives the load. The normals are converted, but into a temporary that disappears when the read ends. Callers that need per-pixel depth or surface normals from RLA renders have no way to get them. The wanted result: after a successful read, the frame carries its depth and normals as attached channel data, matching the image size. A failed read, or a file without them, leaves no stale channel data on the frame.

Right now `ReadRLAFromBuffer` initialises the target frame at 32 bits and walks every row. For each row it decodes each channel whose bit is set in `channels` into a scratch `work` buffer of `width * 8` bytes. The only channel it does anything with is normals: `DecompressRlaVectors` writes them into a 24-bit `CFrame` that is a stack local, so that frame dies at the end of the function. Depth at bit 0 is decoded into `work` like the other geometry channels and dropped. The decoding itself is fine. The data simply has nowhere to live beyond the call.

The frame already has a channel mechanism in `CFrameChannelList`, with `kNormals` and `kZBuffer` kinds. So I'll allocate the normals frame (24-bit) and a depth frame (32-bit) on the heap at the image's width and height, and attach them with `AddChannel`. I need to check that `AddChannel` takes ownership of the pointer, so nothing leaks or gets freed twice.

For depth, I'll decode each row straight into the depth frame at `GetYTable()[r] * 4`. That avoids going through `work` and copying afterwards. If the depth frame failed to allocate a buffer, I'll fall back to decoding into `work`, so the stream is still consumed and stays in step. This only works if `kChannelBytes` for the Z channel is four bytes per pixel, matching the 32-bit row stride, so that needs confirming. Normals still decode into `work` and convert through `DecompressRlaVectors`, now into the heap frame.

There are two stale-state cases. A frame reused for a second load could still hold channels from an earlier image. So I'll call `RemoveChannels` before adding anything, which means an RLA without Z or N ends up with none. On a decode failure the code already calls `DeallocateBits`. The channels must go too, or the frame would hold geometry with no picture. I'll also include `images/FrameChannel.h`. Other readers that might produce these channels are a separate question and stay as they are.

Tests should read an RLA with both the Z and N bits set and check three things. Both channels are present, both have the frame's dimensions, and the depth rows hold the decoded bytes. A file with neither bit should leave no channels, even when the frame had channels from before. A truncated or malformed file should return false and leave neither bits nor channels behind.